The resource loader reads panel files through yaml-cpp, and that is the only reason the runtime needs that library. We want to parse with libyaml and drop the yaml-cpp dependency. For authors of resource files, nothing should change. The same files must load. Every fault must still give one line with the file, the 1-based line number, the panel or control and the problem. That includes malformed YAML, unknown or repeated keys, and wrong value shapes. Empty and null values must still count as empty text, and a list's entries and a mapping's keys must keep their order.

The loader is a class that walks a yaml-cpp tree. `loadResource` calls `YAML::Load` on the file text and turns a `YAML::Exception` into "path:line: malformed YAML: msg", using `mark.line + 1`. It then runs `Loader::load` on the root. It also catches `YAML::Exception` a second time around that call, in case a lookup throws during checking. Inside the loader, every helper but `failAt` takes a `YAML::Node`. The code uses `IsMap`, `IsSequence`, `IsScalar`, `IsNull`, `IsDefined`, `Scalar`, `size`, `operator[]` and the bool test for a missing key. `line()` reads `Mark().line + 1`. Lists and mappings are walked with range-for or with `begin`/`end` and `it->first`.

I am moving to libyaml through a small tree wrapper in its own header, not calling the libyaml event API from the loader. The checking code is long and careful, and its error texts are what users see. The wrapper keeps the predicate and access names the loader already uses, so most of the change is swapping `YAML::Node` for `yaml::Node`. Iteration is the one place I do not copy yaml-cpp. Its single iterator serves both sequences and maps, with `it->first` meaning different things. Instead I give explicit `items()` for sequences and `entries()` for mappings, the latter yielding key/value pairs. `checkKeys` and the per-kind key check in `readControl` become structured bindings over `entries()`. The node can report its own 1-based `line()`, so the `+ 1` goes away in the loader and the `-1` for an undefined node stays.

A libyaml tree has to live somewhere. A `yaml::Document` built from the text owns it, and nodes refer into it. `loadResource` holds the document in a `unique_ptr` until `load` returns. The returned `ResourceFile` copies strings out, so nothing outlives the document. Parse errors come out as a `yaml::SyntaxError` carrying a line and a message, and the "malformed YAML" line is built from those. I drop the second catch. Checking should not throw anything but `Fault`. That means `operator[]` on a scalar or sequence, or a missing key, must give an undefined node rather than throw. I need to hold the wrapper to that.

Several behaviours the loader leans on must survive. `checkKeys` reports "key 'x' given twice", so `entries()` must keep duplicate keys in order and not collapse them. `text()` treats null as "", so the wrapper has to call a plain empty value, `~` and `null` null, as yaml-cpp does. The quoted forms of those must stay scalars. The loop in `readControl` calls `Scalar()` on keys without testing them. That is only sound because `checkKeys` ran first and rejected non-scalar keys, and the order of those calls stays as it is. An empty file should reach `load` with a root that is not a map, and give the top-level message rather than a crash. Anchors and aliases need a decision in the wrapper: resolve them, or report them with a line.

Outside this file, the build has to link libyaml instead of yaml-cpp, and the wrapper's source has to be compiled in. Any other use of yaml-cpp elsewhere in the runtime still needs a look before the dependency can go.

Tests should pin down the visible behaviour. A malformed file should report the right line number. A repeated key and an unknown key should be reported on the key's own line. A missing `panels` should be reported on the root's line. An empty `label:` should load as empty text, and a quoted `"null"` should stay literal. An empty file should give the top-level mapping message. Panel and control order should match the file. The existing good resource files should load exactly as before.